The parameter-node code still calls its results-keeping helpers by "store" names (StoreResult, StoreNewResult) and includes NodeResultStore. These no longer match the vocabulary used elsewhere, where results are "kept" among a node's results. The naming should be consistent across the base class and its subclasses so that readers are not misled.

The base class is moving its container from NodeResultStore to NodeResults under a detail include path, and is renaming StoreResult and StoreNewResult to KeepResult and KeepNewResult. The header comments already say that a result is "kept", and AddNonexistentData says "Keeps `data`". In this file, PN_SourceImage::Keep and PN_ROIColourImage::AddData still call StoreNewResult. Once the base class drops that name, these two calls stop compiling, so both have to move to KeepNewResult.

Behaviour should stay the same. It is a pure rename, so the created flag, the CountRequest calls and the HoldAncestorsOf branch are left alone. I don't want a forwarding alias under the old name, because that would keep the inconsistency alive. Other derived nodes that call StoreResult or StoreNewResult still need a search, and so do any includes of the old header paths. No new test is needed. Existing tests that check adopted and created counts, and cleanup when keeping a result throws, should still pass.